The proxy forwards each request on a thread that waits on the internet library. This caps forwards at the worker count of 128 and queues the rest. A burst of slow origins or browsers that stop reading ties up those threads. Forwarding should scale to many concurrent requests without a thread per forward, and a clear refusal should come only past a high bound.

Today ProxyOptions carries `workers = 128`. UpstreamPool starts up to that many threads. Each one holds one request on its own session because the library's calls wait. Past that, requests sit in a deque bounded by kMaxQueued (1024), and anything beyond is refused with 503. Each stalled forward costs a whole thread, and the queue only delays the wait. The library offers an asynchronous exchange, so I'm moving forwarding onto it. One shared session keeps connections alive, and no thread is held per request. The knob stops being a thread count. It becomes `maxForwards`, defaulting to 1024, and a request past it is answered 503 at once with no queue. I considered just raising `workers`, but that keeps a thread per request.

The header comment and the option's doc need to say this. ProxyContext builds UpstreamPool from `maxForwards` alone, and kMaxQueued goes away. Shutdown must cancel running forwards and wait for them to end before the session closes. Tests should pin down that forwards past the limit get 503, and that one stalled origin doesn't block others. Test origin servers probably need more threads, so LocalServer::Start takes a thread count.